The D3D11 output paces the application's xrWaitFrame by display time alone. It never waits for the output side. On a device whose present takes longer than a display period, the application keeps drawing frames that the output thread never weaves or presents. Those frames are replaced and the work is wasted. What I want is for wait_frame to hold the application to what the output side can actually show, so every submitted frame goes out. The wait must stay bounded if the output side gets stuck. The behaviour should be selectable through HVN_D3D11_THROTTLE, and the totals should be reported at teardown.

Right now wait_frame releases the application at most once a display period and does not look at what the output thread is doing. The output thread takes the newest handed-over frame and counts the earlier ones in frames_replaced. When a present takes longer than a period, the render loop runs ahead and its frames are thrown away. The fix is in the pacing policy, not in the present path. The output thread already waits, outside every lock, for its present to be carried out. The missing piece is a way for wait_frame to see how far the output side has got.

I am adding a throttle mode, read once at creation from HVN_D3D11_THROTTLE. The default waits until the output thread has taken the frame handed over before, which keeps one frame on its way out and one waiting. "presented" waits for that frame to be presented instead. "0" or "off" keeps today's display-time-only pacing. I read the variable through u_debug_option_lookup with a small buffer, and I log the chosen mode once so a run's log shows which one was in effect. I chose "taken" as the default over "presented" because it keeps the output thread fed: a frame is already queued by the time the previous present finishes. "presented" would serialise drawing behind presenting.

The wait needs a bound. Otherwise a stuck output side would hang the frame loop, and the existing test already holds a present indefinitely. I derive the bound from the present bound plus a weave's time. When the bound is reached, I record the output_progress count in throttle_stall_mark. Until progress moves past that mark, wait_frame falls back to display time alone, and the newest frame replaces the untaken one. The stall should be counted once and said once, so the log is not flooded. The output thread signals a new auto-reset output_event each time it takes or finishes a frame. That event is only a hint; the counts decide. throttle_stall_mark starts at UINT64_MAX so that no stall is assumed at startup. The output_event is created next to the wake and idle events, the repaint thread starts only if all three exist, and destroy closes it. At teardown I log the frames handed over, presented and replaced, and the number of waits that reached their bound.

The test that holds the first present should now see exactly one throttle timeout and exactly one "was not ready for another frame" log line. The following frames should come back without waiting, still replacing frames and still releasing images as before. The fixture has to clear HVN_D3D11_THROTTLE between tests so the mode is not carried from one test to the next.